The host version check rounds the host's "DependencyVersion" to a whole number, so a host reporting 8000.4 is treated as 8000. It should compare the number exactly as given: edition 9.0 accepts only 8000, and edition 7.0.10 accepts only 7000 to 7099. When no dialog can be shown, the host should still receive the refusal text through the exception.

Today CheckHostVersion reads DependencyVersion with AsInteger and compares it against Edition::MinHostVersion and Edition::MaxHostVersion. A fractional answer such as 8000.4 is therefore made whole before the comparison and can pass. Each refusal also calls ShowMessage before throwing. Where no dialog can be shown, ShowMessage probably raises EDialogNotShown. That exception replaces the text meant for the host, and a second failure inside the catch's own ShowMessage escapes entirely. So I read the value as a float through HostDependencyVersion. I wrap the dialog in a helper that swallows EDialogNotShown, so RefuseHost always throws the text it meant to show. The three texts become public class constants so both editions, and the caller, can use the same strings.

A single min/max pair cannot express the 7.0.10 rule, which is "hundreds equal 70". I therefore split the checks. TestHostVersion keeps the try/catch and the closing message, and picks CheckHostVersion (exactly 8000) or CheckHostVersion7 with if constexpr on Edition::Is7010. The test should pin down each edition's dialogs and the number of host calls across a table of versions. For 9.0 that is two calls, or one when the first comparison already refuses, as with 8001. For 7.0.10 it is always one call, and every refusal reports that the host is too old, including 7100 and 8000. The table also needs a text answer "7050" and the fractional values 8000.4, 7999.6 and 7050.5. The fake version host moves into a shared header.